The seven camera module exports are spelled out by hand in several places: the binding struct, the dlsym lookups, and a block of type checks repeated in every module source. Adding or renaming an export means editing all of them in step, and a missed spot is easy. I want one authoritative list of exports that everything else follows.

Today the camera header declares a typedef per export, then lists the same seven names again as fields of camerabinding, and again in bindcamera, which runs a lambda over each slot with dlsym. Each module file ends with seven static_asserts that compare decltype of the export's address with the matching _fn typedef, and those need type_traits. I'll put the names into one X-macro, CAMERA_EXPORTS. The struct fields come from f##_fn f. bindcamera hands the list to BIND_EXPORTS from module.h, which probably covers the lookup and the "missing export" flag in a general way that other module kinds can reuse. That means module.h needs checking for how it handles partial binding.

Every module file then ends with CAMERA_EXPORTS(CHECK_EXPORT_TYPE), and its type_traits include goes away. The simulated camera is an edge case. Under SIMCAM_WITHOUT_LUT it has no camlut, so in that build it checks only the other six by name. Tests should build both simcam variants. They should also confirm that a module missing camlut still makes bindcamera return false while keeping the slots it did find.